A step that fails inside a transaction on our SQLite connection cannot be undone on its own today. The whole transaction has to go, even when the failure is only bookkeeping. That is how a damaged spool's `parts` table made every poll print the first message again. The connection needs a way to run one step whose failure takes back only what that step did, while the surrounding transaction carries on and commits. It also needs a way to ask whether a transaction is still open.

Right now the connection has `exec`, `prepare` and a `Transaction` that rolls back unless it is committed. There is nothing finer than that. The spool's bookkeeping of parts runs inside the transaction that marks messages delivered. If the `parts` table is missing or has another shape, the bookkeeping fails, and the marks are rolled back with it, so the poll reprints. I'm adding a savepoint wrapper to the connection, used from the parts bookkeeping. It runs `SAVEPOINT step`, then the callback. On success it does `RELEASE step`. On failure it does `ROLLBACK TO step` then `RELEASE step`, and returns the step's own status. Rolling back the whole transaction and retrying without the bookkeeping would also be possible, but it is clumsier and redoes the marks.

There is one edge case. SQLite ends a transaction by itself on some errors, a full disk among them. When that happens, `ROLLBACK TO` fails, so I skip the release. An `in_transaction()` based on `sqlite3_get_autocommit` lets the caller tell "step undone alone" from "transaction gone".

The test should open a transaction and insert 1. Then, in a savepoint, it inserts 2 and writes to a missing table. It should check that the error message comes through and that the transaction is still open. It then inserts 4 under a second savepoint and commits. The table should hold exactly "1,4".